The tests drive the view, math, persist and recorder controls as loose buttons on the main window, either by clicking them or by pairing SetDown with a hand-called OnXxxClick handler. These controls now belong together as a display panel. The tests should exercise that panel through calls that state what they want, such as showing the spectrum or oscilloscope view, so they stop depending on which button widgets exist or how their handlers are wired.

Today the ViewOptions tests switch views by calling UserClick on mainWindow's spectrumViewButton or oscilloscopeViewButton. In one case the test even chooses between the two with a ternary on the button pointer. Other fixtures do the same thing a rougher way, calling SetDown(true) and then OnSpectrumViewClick or OnMathResultClick by hand. That ties every test to the button layout and to handler names. Once the view buttons move into the display panel those members stop being reachable, so the tests should state their intent instead. I'll call displayPanel.ShowSpectrum() and ShowOscilloscope(), and in the other suites ShowMathResult, SetPersist and OpenRecorder. Where a test checks a button's state, I'll go through displayPanel.mathResultButton or persistButton.

The assertions stay as they are. FftMode must still be 1 in the spectrum view and 0 in the scope view. Opening the menus must still enable items by view. The spectrum view must still leave ScopeCh1On at 1 and ScopeCh2On at 0. The loop that toggles false, true, false still needs to pin down that going back to the oscilloscope restores things correctly.